The version number "0.99" is hard-coded into the translatable main window caption and the Help page's About text. It has to be edited by hand in several places and drifts out of date. The shown version should come from one source. The reader, the command-line tool and the simulator should also answer `--version`, and the window program should accept `-h` for help.

Today `MainCaption` and `HelpAbout` in the texts header carry the literal "0.99" inside their QT_TRANSLATE_NOOP strings. So the number is baked into every translation as well as into the source. Bumping the version means editing these strings and probably the translation files too. I'll replace the literal with a "%1" placeholder and fill it at the call sites with `.arg(programVersion())` from a shared version header. Because the string then stays the same across releases, translators don't have to re-translate anything when the version changes.

Every user of these two texts has to add the `.arg`. That means the window title in the constructor and in `updatePortSettings`, where the simulation suffix is appended after the arg, and the About label on the help page. Any consumer I miss would show a bare "%1". I'll grep for both names and check that the translation files pick up the new source strings. The CLI tools can use QCommandLineParser's version option once `setApplicationVersion` is set. The window binary parses arguments by hand, so it needs an explicit `--version` check before it reads the language. A test should pin the title to contain the version and not "%1", and check that `--version` prints it.